The image list only acts on one entry at a time. Move up, move down and remove all take the current row, so reordering or pruning several pictures means doing them one by one. I want to pick entries with click, Shift-click, Ctrl-click or Ctrl+A, then move the whole selection one place as a block or remove it in one go. Order and gaps inside the selection should be kept, and the entries should stay selected after a move. The Delete key should remove the selection. The move actions should be disabled when the block cannot move any further.

Today TImageListModel::MoveUp(int row) checks that row is inside 1..rowCount()-1 and forwards to MoveBefore(row, row - 1). MoveDown forwards to MoveBefore(row, row + 2) after its own bounds check. Remove(int row) wraps a single List.Remove in beginRemoveRows/endRemoveRows. Everything is shaped around one index, so a selection would have to be fed through row by row. Each single move shifts the positions of the rows still waiting, and each removal shifts the rows after it. A block with one entry already at the edge would also get squashed instead of stopping as a whole.

So I want the block logic in TImageList, which works on size_t positions. It can sort and dedupe the indices, refuse the whole move if any index is at the edge or out of range, and swap from the leading side so the block keeps its shape. It returns the new positions in ascending order. The model then converts rows to positions: negative rows are dropped, while rows past the end are left for the list to reject or ignore. The model asks the list whether the move is allowed and only then runs the edit inside Change, so a refused move emits nothing. The same checks are exposed as CanMoveUp/CanMoveDown so the window can enable or disable its actions. Remove takes a vector too and deletes from the back so the remaining positions stay valid. An empty selection does nothing.

Outside the model, the list area needs to read the selected rows sorted and to select a set of rows again after a move. It also needs a Delete shortcut. The window actions have to pass those vectors through. A test should pick a block plus a loose entry and check that a move keeps both order and gap and that the moved rows stay selected. It should check that moving stops at the top and at the bottom, with the action disabled there. It should also check that Delete removes the selection and selects the entry after it, and that Ctrl+A in the thumbnails disables both moves.